The history tests have grown past their worth. Many cases build a whole workbench rig only to check something another case already covers, or they pin down incidental details such as the slider's label text or the menu-dialog plumbing. Two state-file tests each set up a rig to show that a refused file changes nothing. The suite should keep the behaviours that matter: going back, who-wrote, saving and loading state, refusing a foreign state file, and a load stopping a run. It should do this in fewer, denser cases, so it stays quick to run and cheap to maintain.

Right now the history test class has a separate case for nearly every path into the history. One runs in reverse to a condition stop. One checks that the slider follows a run. One asks who wrote through the text box, and one through a variables-view row. One drives state files through the menu's dialogs. Then there are two state-file refusal cases. Each starts its own LoopBench or WorkbenchRig, which is probably the expensive part. Several of them repeat what a neighbour already exercises: the slider's maximum and value are checked at the end of the slider test, and who-wrote is checked through the jump-to-writer case.

I want to cut the cases that mostly re-test wiring and keep the ones that guard real behaviour. The ones cut are the condition stop on a reverse run, the slider following a run, who-wrote from the box, the variables-view name mapping and the menu/dialog round trip. The slider test also loses its "#4 of 9" check on the point label. That text is presentation, and the test still pins the machine state, the highlighted line and the slider bounds after a truncated history. Once these cases go, QLabel and the variables_view.h include have no users, so they go too.

The two refusal tests are where I merge rather than delete. refusedStateFileChangesNothing proves that a foreign file is refused with the exact message and leaves RAM, the instruction count, the picture and the history alone. loadingDuringARun proves that a garbage file leaves a running timer alone, while a good file stops the run. I could keep both. But a single case that loads the other program's file during a run covers both at once: refusal, the message, untouched RAM, and the run still going. The garbage-file variant then becomes redundant, since the refusal path is shared, and WriteFile of "bad.qx9state" is no longer needed here.

There is one edge case to handle. During a run the instruction count keeps moving, so I can't compare against a fixed 5u as before. I snapshot RAM and InstructionsExecuted right after RunFor(10), before the refused load. Then I check that history().LastPoint() equals that reached count. That shows the refusal did not restart or truncate the history. It relies on the refused load being synchronous and no tick running between the snapshot and the check, which holds because RunFor returns before I call LoadStateFrom. The Picture comparison is dropped. RAM and the history point are the state that matters, and the panel picture follows from them.

The "other" program's file is still written from a separate WorkbenchRig in an inner scope, so that rig is gone before the LoopBench starts. The message text stays exactly "other.qx9state was saved from another program than the one loaded". After that, the case goes on as the old loading-during-run did: the timer is still enabled, the good file loads, and the run caption goes back to "Run (F5)".

The timeline tests get the same treatment alongside this. Zoom, pan, scroll, wheel and drag fold into one case, and smaller redundant assertions are dropped. For this file, the test that matters pins four things together during a run: a foreign state file is refused with its message, RAM and the history point are untouched, the timer keeps running, and a valid load then stops it.